The instruction-count storm benchmark measures only two things today: a frame through the engine (scene visit plus render) and a plain frame that just moves the sprites. Nothing counts the cost of the hand-written batched draw path, so there is no baseline showing how close the engine gets to drawing the same sprites directly. I want a third kind in the same benchmark that covers moving and drawing through that direct path, measured the same way as the engine frame.

Right now BM_StormInstructions reads state.range(1) as a bool. Zero means the engine frame, stormFrameEngine followed by glFinish. Anything else means stormFramePlain, which only moves sprites. The file already has drawBatch(setup, storm) and movePlain, but no counted function joins them. The point of this benchmark is to count instructions inside specific non-inlined functions, so the batch path needs its own noinline wrapper, stormFrameBatch, that calls movePlain and then drawBatch. Inlining drawBatch directly into the loop would defeat the per-function counting. I'm replacing the bool with an int64_t kind: 0 for the engine, 1 for plain, and anything else for batch. ArgsProduct then becomes {0, 1, 2}.

The batch frame issues GL work, so it needs glFinish after it, the same as the engine kind, so the GPU work doesn't spill into later iterations. The plain kind doesn't need it. The warm-up loop also has to exercise drawBatch, so the first counted batch frame doesn't pay for buffer creation or driver setup. That warm-up runs for every kind, which is fine because it is outside the counted region. When I run it, I'll check that kind 2 reports the sprites counter and finishes all kInstructionFrames iterations, and that kinds 0 and 1 give the same counts as before.